After a seamless travel, a player controller whose class differs from the game mode's controller class has to be replaced with a new controller. Today there is no point where either controller takes part in that handover. The player's state values, such as score and name, should carry over to the replacement, and the old player state should be discarded.

In the game mode, ResumeAfterSeamlessTravel is now going to take over arriving controllers. When a player controller is of the wrong class, it spawns a new one and swaps the player across. The two controllers need to be told about the swap. Without that, the new controller keeps its own fresh PlayerState, and the old controller's state, with everything it carried through the travel, is lost. So I am declaring two virtuals on APlayerController, OnSeamlessTravelTo on the outgoing controller and OnSeamlessTravelFrom on the incoming one. Subclasses can then move their own data. I am not hardcoding the copy in the game mode.

The base OnSeamlessTravelTo does nothing. OnSeamlessTravelFrom takes OldPC's PlayerState, resets it, copies it onto the new PlayerState with SeamlessTravelTo, destroys it and clears OldPC->PlayerState. A null OldPC or a missing state must simply return. A test should check that values survive the replacement and that the old state is gone.